Drawing the grid on the plot area is far heavier than it should be. Each grid line is painted on its own, so one grid means dozens of separate painting passes and repaint requests. When the display's pixel ratio changes, the stored line history is replayed the same way, one pass per line. I want the grid, and the replay of a long lesson's history, each painted in a single pass. The resulting image, the kept history (latest copy of each distinct line, in order) and the pen state afterwards must stay exactly as they are now.

Right now `drawGrid` changes the pen width with `setPenWidth` and calls `drawLine` once per grid line: six axis and half-axis lines, then two lines for each `i` from -10 to 10. Each `drawLine` builds a `Stroke` and calls `render`. `render` opens a new `QPainter` on `picture_`, resets and scales the transform, sets a pen, draws one line and calls `update()`. `drawLine` then runs `std::erase` over `strokes_` before appending. `renderAt` does the same work across the whole history, one painter per stroke. Opening a painter and requesting a repaint per line is the cost. The line geometry itself is cheap.

The cause is that the unit of work is one stroke. I'll change it to a span of strokes. `renderStrokes(std::span<const Stroke>)` opens one painter, sets the device-pixel scale once, and loops over the strokes, computing `deviceWidth` and the pen for each stroke as before. It calls `update()` once at the end. The `resetTransform()` call can go, because a freshly constructed painter already has an identity transform. `addStrokes` renders the span and then, per stroke, erases any equal copy from `strokes_` and appends it, so the dedup rule and ordering stay the same. `drawLine` becomes `addStrokes` over a one-element span, and `renderAt` passes `strokes_` straight to `renderStrokes`. The header needs `<span>` and the two new private declarations in place of `render`.

I could instead have kept a long-lived painter as a member, or kept `drawGrid` going through `drawLine` with some kind of deferred update. A member painter would have to be ended before every resize of `picture_` in `renderAt` and before `paintEvent` reads the image, which is fragile. Taking a span fixes both the grid path and the replay path with one function, and the call sites stay simple. `drawGrid` therefore builds a vector of `Stroke`s with explicit widths 5, 2 and 1 and the current `penColor_`, instead of setting the pen width between calls. It still finishes with `setPenWidth(1)`, so the pen ends at width 1 exactly as before. The intermediate `setPenWidth(5)` and `(2)` calls disappear. If `setPenWidth` does more than store the value, that still needs a look.

Edge cases: the unit lines at `at` 5, 10 and 15 sit on top of the thicker lines but differ in width, so they are not equal to them and nothing is erased within one grid. Drawing them after the thick lines keeps the same paint order as today. Calling `drawGrid` twice still collapses to one copy of each grid stroke, now moved to the end of the history. An empty span just opens and closes a painter and requests one repaint. One trap matters: `addStrokes` must never be handed `strokes_` itself, since erasing while iterating the same storage would break. `renderAt` only passes it to `renderStrokes`, which doesn't modify the vector. The erase loop stays linear per stroke. With histories kept this small, that is acceptable.

A test should pin down that the image after `drawGrid` is pixel-identical at a couple of device pixel ratios. It should check that `strokes_` holds the grid strokes in the expected order with no duplicates, that a second `drawGrid` leaves the history size unchanged, and that pen width is 1 afterwards. It should also check that a plain `drawLine` still dedups and repaints exactly as before.